Tests cannot easily drive a reactor's event queue into its full state. The ring only refuses an event once capacity − 1 events are waiting, and that capacity is usually large. Tests of full-queue paths, such as deleting a handler behind a busy loop or a connect dropped from a full queue, need a way to make the queue hold only a few events. They should do this without changing the queue's capacity or how it behaves in production.

Today CEventQueue::Add computes the next write position and returns false only when it would reach m_nReadPos. So the ring holds at most m_nCapacity − 1 events, and the capacity is fixed at construction with a floor of 2. A test that wants the full path has to post up to that many events while the loop is held. I'd rather keep the allocation and the wrap logic untouched. So I'll add a separate cap, m_nLimit. It is initialised to m_nCapacity − 1 in the constructor, which is why it must follow m_nCapacity in the member order. Add then also refuses when the current count, (write − read + capacity) % capacity, is at or above the limit. I guard that check with m_nLimit < m_nCapacity − 1 so the normal case skips it and behaves exactly as before.

SetLimitForTesting takes the queue lock and accepts only values above 0 and below capacity − 1. Anything else, including 0 or negatives, restores capacity − 1, so a test can reset it. The header needs the declaration and the member. A test should set a small limit, hold the loop in a gate handler, and post until Add fails at exactly that count. It can then check what happens when one more event, such as a delete event, cannot be queued.